The point plot's drawing code chooses colours by bare palette numbers kept in its own private constants: black, a grey for the zero line and for the signature under turbulence, and a dark red for the turbulence bounds. Other drawing code repeats the same numbers, sometimes with different values for "grey", so it is unclear which colour is meant. The run name is drawn left-aligned, and the centred alignment is then put back by hand. The plot should name its colours the way the rest of the project does, restore drawing state reliably, and look exactly the same as today.

Right now `pointGraphicsSetup` and `pointDrawPass` use three file-local integers: `COLOUR_BLACK` (223), `COLOUR_GREY` (233) and `COLOUR_DARKRED` (32). Black goes to `kit::IGrColourN` during setup and to the single data style of the plain signature and the spectrum. Grey styles the zero line and, when `st.PBTURB` is set, the signature itself. Dark red styles the two turbulence bounds. The numbers only mean something through the palette the kit sets up. The map code keeps its own `BLACK` and `GREY`, and its grey is 240, not 233. The kit tests also use raw 223, 32, 159 and so on. The palette meaning of each number is copied into every caller.

I'm moving the kit towards named colours (`kit::ColourBlack`, `kit::ColourDarkRed`, `kit::ColourDarkGrey`, along with the blues, greens and reds the tests use). Each caller should use the name rather than its own copy. For this file I drop the three constants and use the kit names directly. The comments that explained the grey move next to the `IPgDataStyle` calls they describe, so the reason the signature is grey under turbulence stays in the code. I keep `PLOT_X1` to `PLOT_Y2` because they are layout, not palette.

The main risk is that a name resolves to a different number than the one used now. For black and dark red the kit tests suggest the names match 223 and 32, since those literals are being swapped for the names one for one. Grey needs a closer look. The plot uses 233, the map uses 240, and I am choosing `ColourDarkGrey` for this plot. I need to confirm that `kit::ColourDarkGrey` is 233. If it is 240 or some other value, the zero line and the greyed signature would quietly change shade. I must not fold the two greys into one by accident.

The run name is the second issue. The code sets alignment to "l", writes `v.runName`, then sets "c" again by hand. That works only because the alignment before was centred. It probably was, since `pointGraphicsSetup` sets "c" and `boomTypeLabel` is drawn centred just before. Still, the code hard-codes an assumption about the state instead of restoring it. The map legend is getting a `kit::SavedDrawing` guard, so I'll use the same guard here. It goes in a small block around the left-aligned text, and whatever alignment was in force comes back when the block ends. I prefer this to writing a helper that takes an alignment argument, because the guard covers any later state change inside the block and matches how the rest of the drawing code handles temporary state. The axis titles after it pass their own alignment string to `IPgXAxisTitle` and `IPgYAxisTitle`. That call path should not depend on the restore, but the text drawn after it does.

I also need to check what `SavedDrawing` actually saves. If it restores more than the alignment, such as colour, line width or text size, then any state set inside the block would be undone. Inside the block I only set alignment and draw text, so nothing should be lost. The guard has to be a named object, which it is (`centred`), so that it lives until the end of the block. An unnamed temporary would restore at once.

For tests, the recording kit fixture fits well. One test should draw a point plot in both turbulence and plain modes. It should check that the pen colours recorded for the zero line, the signature and the bounds are the same values as before, especially the grey. A second check should confirm that text drawn after the run name is still centred. In the kit's own tests, a small assertion that each named colour maps to the expected palette entry would catch a drift between a name and its number.